The test that checks repeated TCP connect/close cycles don't leak file descriptors can't catch a leak today. Its "after" count comes out the same as the "before" count no matter what happens. I want the check to compare two real, separate snapshots of the open descriptors, so a real leak makes it fail.

ClosedConnectionsAreFreedAtOnce builds a single const QDir on /proc/self/fd with Files | System filters. It calls entryList() on that object once before the loop of 30 reconnects and once after. As far as I know, QDir keeps its listing once it has read it and only reloads on refresh(). If so, the second call returns the same snapshot, and EXPECT_LE can never fail. The test passes even if every closed TcpSocketWindow leaves its socket open.

I could make the QDir non-const and call refresh() before the second count. But forgetting that call is easy, and it is the same trap again. Instead, a small lambda that builds a fresh QDir on /proc/self/fd and returns entryList(QDir::System).size() gives a new read on every call. Both counts go through it, so whatever descriptor the listing itself uses, and any "." or ".." entries, probably affect both numbers equally. With that in place, the comparison really checks that closed connections are freed.